The template editor window repeats itself for its two apply flags, "clears all when applied" and "overwrites duplicates". Each flag has its own checkbox member, its own action member and a near-identical click handler. Both flags should be handled the same way, so that later fixes touch one place, and the window classes should follow a more uniform member layout.

Today the template editor window header keeps m_clearAllCheckbox, m_overwriteCheckbox, m_clearAllAction and m_overwriteAction as four loose pointers. In buildWidgets the two checkboxes are created with duplicated code, and each connects a lambda that differs only in whether it calls editClearAll or editOverwriteDuplicates before showFlags. I want to hold them as two-element arrays, m_flagBoxes and m_flagActions, indexed 0 for clear-all and 1 for overwrite. The text keys live in one table, and one loop builds the boxes and captures the index. I prefer this to a generic helper or a pointer-to-member table because the two edit calls differ only by a branch on the index. I'm also grouping m_templatesTable with the model and moving m_showingSelection to the top.

Anything that still names the old members has to move to the indexed arrays. That covers the menu action setup, showFlags, and the enabling done through m_templateControls and m_templateActions, and each of those still needs a look. The object names clearAllCheckbox and overwriteDuplicatesCheckbox stay the same, so tests that find widgets by name keep working. A test should check that clicking each box changes only its own flag on the shown template, that nothing breaks when no template is shown, and that each action stays in step with its checkbox. Getting the index order backwards is the main risk.